Exceptions that the plug-in's own code throws inside a host call (dispatcher, parameter get/set, the process routines, closing) are silently swallowed at the boundary to the host. The exception library never learns of them, so nothing is reported and bugs vanish without a trace. The library should see every such exception before it is stopped. Closing a plug-in should also let the module know, so that it can keep count of open plug-ins and detach the library once the last one is gone. The host must never see an exception unwind into it, as today.

Each C entry the host calls through the AEffect record wraps its call to the AudioEffect object in try and catch(...). The catch block just returns 0 or 0.0f, or does nothing. For the close opcode, AEffectDispatcherProc runs the dispatcher, clears effect->object, deletes the object and returns 1, ignoring anything thrown along the way. Stopping every exception there is correct, because nothing may unwind into the host. The problem is that the exception is lost completely. The class library now declares HandOverCaughtException(displayMode). It passes the exception currently being handled to an installed handler, is a no-op without one, and never raises. That is exactly what belongs in these catch blocks.

My plan is to call HandOverCaughtException(0) in every catch, using 0 because these are host entries. That includes both catch blocks on the close path, around the dispatcher and around the delete. The return values stay the same, and so does the rule that the exception stops here. The function is noexcept, so calling it inside the catch cannot let anything escape. I am ignoring its bool result here. These entries have no handling of their own beyond returning a default, unlike TApplication::HandleException, which uses the answer to skip its own handling. I also switch the include from classlib/System.h to classlib/SysUtils.h so the declaration is visible. Anything else this file took from System.h still needs a check after the swap.

The module entry wants to attach the exception library per open plug-in and detach it when the last one closes. It can only do that if it hears about closes, so I am adding a function pointer that runs after the object is freed on the close opcode, set through SetEffectClosedHandler. A plain global pointer is enough here. It is set once from StartModule under call_once, before any plug-in exists, and the header says it is not thread-safe. The call sits in its own try/catch with no hand-over. It detaches the library, so reporting through the library at that moment makes little sense. It runs even if the dispatcher or the delete threw, so the count stays balanced. A null handler is skipped.

Tests should pin down several things. A throwing dispatcher, parameter, or process call still answers 0, 0.0f, or nothing, and the installed caught-exception handler is called once with display mode 0 and the right std::exception, or nullptr for a non-std throw. Close returns 1, clears object, and calls the closed handler exactly once even when the dispatcher or the destructor throws. A closed handler that throws does not unwind into the host.